On PostgreSQL, a free-text log search always runs as strpos on the lowered message. strpos slows badly on a word whose ending repeats, such as "b" followed by 1000 "a"s. Over long crafted lines this can cost the server seconds per line. Every text term should search in roughly linear time, and wildcard characters in the word must still match only themselves.

Today termSQL sends every PostgreSQL text term to strpos(LOWER(message), ?). Before that it used LIKE "%...%", and LIKE has the mirror-image problem. strpos is Boyer-Moore-Horspool and compares from the word's end, so an ending that repeats with a short period makes it compare many bytes at each step. LIKE tries each place the first byte appears, so it suffers when the beginning repeats instead. Neither method is linear for every word, so I pick one per word. I add a helper that measures the worst L/d over endings of length L repeating with period d. A word gets LIKE only when that figure exceeds a few steps (4) and the reversed word repeats less. A word that repeats at both ends stays on strpos and costs about its repetition.

I declare likeIsCheaper in the internal header so a unit test can pin the choice. Useful cases are "needle", a run of "a" with "b" at either end, a run of "a" with "b" in the middle, "xyxy…" with "z" at either end, and the %/_ forms. With LIKE, the word must go through EscapeLike with ESCAPE '\'. Search tests should show that "_%%%%%%" and "\\%%%%%%" still match literally. The bench should also time the adversarial terms on PostgreSQL.